The finished-list benchmark only measures reads: a part's hold when a user's rows are scattered, a short list in a long table, and a read taken while the sync writes between parts. It says nothing about the other side, the sync storing a heavy user's finished list. We need figures for that too. How long does one write part hold the database when every row in it changes? What does a whole prune-and-merge pass cost, and how many rows does it write? How long does the window's cache-path read wait while the pass runs? Each section should also be runnable on its own.

The benchmark currently fills the finished table and times reads. Given any argument at all, it runs only the statement section and exits. The sync's store of the finished list, which is KOVDataBase::deleteWoolFinishExceptSrvIDs followed by KOVDataBase::updateWoolCheckFinishInfos, is never timed. Those calls now probably go through a shared list merge that writes in parts, so they are what decides how long the window's download waits on the database. I want numbers for that: the hold of a single write part, and the cost of a whole pass.

For the part hold I will imitate what the merge writes rather than call it. I fill the table with 80,000 tasks of one user through a real pass. Then I open a write operation and run one prepared conditional update per row. The update writes only when the row has no cache path and some column differs. The memo carries the round number, so every row really changes. Task indices step by 61 from an offset of 1031 per round, modulo the table size, so a part's rows lie far apart. I run part sizes from 16 to 1024 rows, 30 repeats each. I time the whole hold and the commit inside it, and report the median and the maximum of each. The commit matters because the journal sync may dominate small parts.

For passes I build the service's map the way it arrives: each key inserted once per row, with rows walked from the last to the first. The memo is a mark on every row, or on one chosen row. Each count gets two cases. In the first every task is new, and I clear the table before the pass. In the second one task changed, and I first store the full list and then change the memo of the middle task. Each case runs alone and then beside a thread that reads CACHE_LOCAL_PATH for one task again and again, as the window's download does. Rows written come from the difference in total_changes(). A changed-one pass should show a handful of rows, not the whole list. The window figure is the longest wait and the 99th percentile. Because the thread asks again immediately, its longest wait approximates the longest hold of a part. The counts are 20,000, 80,000, 75,000 and 300,000.

The reading thread appends waits to a vector it alone writes. figures() and the destructor both stop the thread and join it before anything reads the vector, so there is no race. An empty vector gives "no read" instead of an index error. The percentile index is capped at the last element. When the window is off, the reader pointer is null, so no thread is started.

The merge writes a debug line for every task it writes. At these counts that output would drown the results and skew the timings, so I install a message handler that drops messages. The argument becomes a section name. "statements" keeps its old meaning. "parts" and "passes" run only their section. "reads" skips both and goes straight to the existing read timings. No argument runs everything. An unknown name now runs nothing, where before any argument ran the statement section. The header comment has to describe the new sections and the usage line.

The read section runs after the passes have left rows in the table. Its fill probably rewrites the table, but that needs a look so the read figures stay comparable. What should the results pin down? A part's hold grows with its row count and stays short at the sizes the merge uses. A one-task-changed pass writes almost nothing. Beside a pass, the window's read waits at most about one part, never a whole pass.